The language server ignores a project's .tamvo.toml, so documents open in the editor are checked with default options while the command line uses the project's settings. The editor should apply the same project configuration. The lsp command should also accept --config and --no-config as other commands do.

Right now RunLanguageServer takes only the streams and the Settings and builds a Server with just the Settings, the send callback and the log. The server therefore has no means of finding a document's project options. The Server is getting a function that gives the options for a path, and it defaults to empty so existing callers and tests keep default options. RunLanguageServer has to accept that function and move it into the Server. The caller then decides how options are found: the nearest .tamvo.toml, one fixed file given by --config, or none with --no-config. The server only asks the function and does not read files itself.

The CLI side needs its check for --config together with --no-config to run before the early return for serving, otherwise lsp would accept both flags. The caller of RunLanguageServer probably needs to build the function with caching, since it is asked again for every new text. A test should confirm that the function handed to RunLanguageServer actually reaches the server, so a document's diagnostics reflect its options. It should also confirm that a function that throws results in a configuration error rather than a crash.